A module's outcome in the doc generator carries its status as a free-form string. The status is set in several places, compared against literals in several more, and written into the human line and the JSON record. A typo in any one of those literals compiles fine and silently miscounts totals or prints the wrong line. The set of statuses should be closed and checked by the compiler. The words users see in lines and JSON ("skipped", "written", "no page", "failed", "stopped") must stay exactly as they are.

Today `ModuleOutcome::status` is a `std::string`. Only a comment in the header lists its legal values, along with what each means. In this file the string is assigned in `generate`: "skipped" when no counters came back, "stopped" on the interrupt check, on `UsageLimitError` and on `Interruption`, "failed" on other exceptions, and "written" or "no page" in the `finished` lambda depending on `pageplan::find_doc`. It is read back in `line()`, `to_json()`, `add_to()` and the loop's stop check. Every one of those reads compares against a literal. Nothing ties the writers to the readers. "no page" in particular contains a space, so it is easy to mistype as "no_page".

I'll replace the string with a scoped enum holding five enumerators: skipped, written, no_page, failed, stopped. The per-value comments move onto the enumerators. The default becomes `skipped`, since a default-constructed string was empty and something has to stand in for it. I've checked that every path in `generate` assigns a status before reporting, except one: a run that returns normally with counters keeps the default until `finished` overwrites it. Either way the reported value is set explicitly, so the default choice is probably harmless. I'll still look at any other construction sites of `ModuleOutcome` elsewhere in the project.

The user-visible text must not change. `to_json()` emits "status", and consumers likely match on the exact strings. So I need one mapping from enum to name, exposed as `status_name` returning `std::string_view`, and `to_json()` will call it. I considered giving nlohmann a serializer for the enum instead, with `NLOHMANN_JSON_SERIALIZE_ENUM`. But a plain function is also usable by anything that wants the name outside JSON, and it keeps the header free of json macros. I'll write it as a switch with no default, so the compiler warns if an enumerator is added without a name. A trailing `return ""` satisfies the end-of-function path.

In `line()`, the branch order and the printed words stay the same. The ternary still maps no_page to "no page written" and anything else to "written". Only the comparisons change. In `add_to`, written, skipped and failed are counted as before, while no_page and stopped still add nothing to those counters. The `finished` lambda's ternary now yields two enumerators, which is cleaner than before, when it yielded two `const char*` converted to string. The stop check after delegated lines compares against `ModuleStatus::stopped`.

Elsewhere, the header needs `<string_view>`. Any other code that reads `outcome.status` as a string, such as a CLI printer, a tests helper or another serializer, will no longer compile and has to switch to the enum or to `status_name`. That breakage is the point, but I still have to go through those sites.

A test should pin down `status_name` for each of the five values, especially "no page" with its space. It should check that `to_json()` still writes those strings under "status", with "error" present only for failed and stopped and "not_started" only for stopped. It should cover the `line()` text for each status, and confirm that `add_to` totals count only written, skipped and failed.